When copying the basic config page from one stat to others, a source read that returns only some of its lines still has its partial values pushed to the targets. That can write incomplete setpoint ranges or LED names onto another stat. A partially read group should count as no source for copying: its lines stay on the source's page, nothing from it is written to any target, and the other groups and overall progress still finish.

The basic config copy reads the source stat in groups: setpoint ranges (cool low/high, heat low/high), LED names, and single values such as recirc. Each group is then written to every target. Today a group that got some lines but not others still reaches the targets, so a target can get a cool low with no cool high, or one LED name without the rest. The fix is to treat a group read as all-or-nothing at the copy step. The lines that did arrive stay recorded on the source's page, because they are true readings of the source, but none of that group's writes go out. Discarding the partial lines from the source page would lose real data, and filling the gaps with defaults would write values nobody read.

The same partial state affects other code. CheckScheduleSetpoints validates schedule setpoints against the target's config pSetpointRanges, and a half-filled range would give wrong limits. So it should also bail out unless the ranges are complete. The test gives the source cool low, green1 and recirc, and probably makes the RCH and RMTY reads fail. It then checks three things. None of WCL, WCH, WHL, WHH, WMTG or WMTY reach the annex. Recirc still copies as "25". The source page keeps nCoolLow 62 and strGreen1 "Pump". It also checks that the UI line and progress still complete.